The AVX2 path of the colour dither's pair loop reads its 16-bit tables and the gridIndex pairs through the processor's gather instruction. On some processors that instruction is slower than eight ordinary loads, so the vector path loses much of its advantage there. The table reads should be as fast as they can be on those machines too. The bytes written must stay exactly those of the portable loop.

Today Gather16 treats a table of 256 16-bit entries as 32-bit pairs. It gathers the pair at index i >> 1 with _mm256_i32gather_epi32, shifts right by 16 when i is odd, and masks to 16 bits. Halving the index keeps every read inside the table. The same routine reads gridIndex, where the (index, weight) pair for a channel value sits as two bytes. The result is correct, but each call is one hardware gather, and on some processors that costs more than eight scalar loads.

My plan is to store the index vector to an aligned array of eight uint32_t and load each entry with a plain scalar read. I'm splitting this into a templated Lookup over the element type T and a GridPairs that copies two bytes at 2 * index with memcpy. That avoids an unaligned uint16_t access and gives index in the low byte and weight in the high byte, as Coordinate expects. The idea is to build the result with _mm256_setr_epi32 straight from the scalars, so the values go into the lanes one by one. Writing eight scalars to memory and reloading them as a vector would stall until those stores leave the store buffer. Because each read now has its exact element size, the pairing trick and its end-of-table reasoning are no longer needed. Lanes still have to hold valid indices: 0..255 for the tables, and channel values within gridIndex.

Every caller of Gather16 has to move to the new helpers. Coordinate needs GridPairs, and the colour-table and level lookups need Lookup with the right T. Tests should check that the vector path's output matches the portable loop byte for byte. They should cover index 255 and odd indices, where the old shift logic mattered.